The settings screen is still tied to the shell's whole core object: it includes the core's header, holds a pointer to the full core class, asks the core for the selection sheet, and passes the core itself to the accelerometer helper as its owner. The screens are meant to be built above the shell and to reach the core only through a narrow interface, so the settings screen needs to stop depending on the core's concrete class. Its visible behaviour must stay the same: the resolution picker, the sound and music buttons, the neutral-tilt readout and calibration.

Today every handler in SettingsToolViewController starts from an AppCoreBase* returned by appCore(). onResolutionBtn stops the tools view and then asks the core for simpleSelectView(). startAcceleromter builds its AccelerometerHelper with the core pointer, which works only because AppCoreBase is itself an AccelerometerHelper::Owner. The other handlers use the core for settings text, orientation records, calibration type and the tilt-calibration flag. OrientationDependedInfo reaches this file only by way of the core's header.

The core is being reshaped. AppCoreBase now also derives from a narrow AppDoor, and the screens and services are made above the shell and handed in, so the core no longer owns the selection sheet. TitleView, GameOverView and ViewControllerBase::startAsRootView are moving the same way: they hold an AppDoor*, and anything that belongs to the screens (the sheet, the root controller, the announcement and ad services) is reached through ScreenDirector::of(core). The settings screen should follow the same pattern. It should not cast back to AppCoreBase, because that would keep the dependency this work is meant to remove. The AppDoor* pointer covers the settings, orientation and tool-view calls. The sheet comes from the director.

The accelerometer owner needs its own handling. AppDoor is probably not an AccelerometerHelper::Owner, so I can't pass the door pointer straight to the helper. Instead I ask the door for its accelerometerOwner() and give the helper that address. The helper's lifetime stays bounded by start and stop, just as it is now. Once the core's header is gone, OrientationDependedInfo.h has to be included directly, because neutralAccelerometerString and onCalibrateAction still read the orientation records.

The main edge case is the resolution button when no director is reachable. The guard has to check core, screens and the delegate before stopToolsView is called. Otherwise the tools view would close with no sheet to replace it, leaving the user stranded. I look up the director before the null check on core, so ScreenDirector::of must accept a null pointer. That needs a look. If it cannot, the lookup has to move below the core check. The other handlers need only the door, so they keep their single early return.

A test should pin down four things:
- With a door but no director, pressing the resolution button leaves the tools view running and shows no sheet.
- With a director, pressing it shows the sheet with the stored index, as the button's label suggests.
- Starting calibration gives the helper the core's accelerometer owner and turns tilt calibration on.
- Stopping calibration releases the helper and turns tilt calibration off.

Anywhere else that calls the core's simpleSelectView, or relies on appCore() returning the full core class, still needs to be checked.